The picture-list and file-name tests are split into many small cases. Reading and writing the picture list sit in two separate cases, and the byte-inversion check stands alone next to the file-name helpers. The rest of the suite is being consolidated so that each area has fewer, broader cases. These tests should follow suit: one case covering the list file's reading and exact written bytes, and one covering the small file-name helpers. Each name should state everything the case checks, and no assertion should be lost.

Today there are four cases here. PictureListFile/ReadsSectionsAndTheirOddShapes reads odd list files from a QTemporaryDir. PictureListFile/WritesExactBytes makes its own QTemporaryDir, writes "WallPapersList.tsy" and compares the raw bytes. ByteInversion/FlipsEveryByteButTheLast checks InvertBytes on an 11-byte buffer. FileNames/AddBackslashAndMakeSafeFileName checks the path helpers. The other suites are being folded into fewer cases whose names list every check, so these should match.

For the list file, I'll remove the read case's closing brace and add the write checks to it, and drop the second QTemporaryDir. The write can reuse the read case's dir, because the read lambda only writes a file named "l" and the write goes to "WallPapersList.tsy", so the two do not collide. The name becomes ReadsSectionsAndTheirOddShapesAndWritesExactBytes. The write part's ASSERT_TRUE now also ends the whole merged case if it fails. That is acceptable because all the read checks come before it and still run.

For byte inversion, the InvertBytes check moves to the top of the file-names case, renamed ByteInversionAddBackslashAndMakeSafeFileName. Its comment about eight bytes being flipped at a time, then the rest except the last, moves inside the body so it stays next to the check. All expectations stay byte-for-byte the same, including the CRLF layout and the \x01 separator in the written list. Nothing outside the tests should need to change.